When a report is opened, its data is read on the current user's connection in one go under the hourglass. For a large report the program looks frozen, and the person has no way to give up short of killing it. A report that takes more than a moment should show its progress and let the person cancel. Cancelling should open no viewer, leave no report behind and show no error message. Quick reports and the existing error handling should behave as before. Along the way, the program-folder and template-path helpers should follow the lower-camel naming used elsewhere.

OpenReport currently resolves the template path, opens the Report, sets the hospital name, points it at the database and fills the parameters. It throws a ReportError if nobody is logged on, and then calls opened->run on objCurrentUser->sqlconnection(). That call blocks until every query finishes, with no feedback and no way out. A ReportError anywhere is caught, shown in a message box, and objReport stays empty.

I'll replace the bare run with runReportShowingProgress from the report progress header, passing *opened and currentConnection(). Other code is moving from objCurrentUser->sqlconnection() to that helper. The function reports whether the run finished. When it returns false, OpenReport returns false immediately, before objReport is assigned. objReport was reset at the top, so it stays empty and ShowReport shows nothing. I deliberately return instead of throwing a ReportError, because throwing would raise a message box, and someone who chose to cancel needs no message. Real failures still throw and still go through the existing catch. I keep the objCurrentUser check before the run so "nobody is logged on" stays a told error. I add using namespace Globals here, matching the tests and other callers. I also rename ProgramFolder and ReportTemplatePath to programFolder and reportTemplatePath, in the header and in the tests. The header comment for OpenReport should describe the new behaviour.

Tests should pin down several things. A cancelled run returns false, leaves objReport empty, shows no message and opens no viewer afterwards; the report-prompt tests probably want a cancelledRunOpensNoViewer case driving the QProgressDialog. A completed run still sets objReport. A missing template is still reported in a message box. The template-path lookup keeps resolving "RptForm", "RptForm.rpt" and "\RptForm.rpt" to the program folder.